The digest test file does not follow the project's automatic formatting. In `Fill`, the per-channel hash loop sits on one line that is longer than the other lines. `PrintTo` for `DigestCase` is spread over three lines where one would fit. The `kDigests` table puts one case per line in a way the formatter probably would not produce. Please bring this file in line with the configured formatter so that running it leaves the file unchanged. The aim is to keep later diffs to real edits. Test behaviour, the recorded digests and the case order must not change.

Right now the file works, but its layout does not look like what the formatter would emit. In `Fill`, the loop over four channels computes `h[c] = Hash((seed * 0x9e3779b9u) ^ (std::uint32_t(y * 4096 + x) * 4u + c))` with the `for` header and body on one long line. `PrintTo` writes "depth", the depth as an int, then "slider" and the slider value, using a braced body split over several lines. `kDigests` lists fifteen `DigestCase` entries, one per line, for each of `Depth::k8`, `k16` and `k32` at `Percent(0)`, `12.5`, `50`, `73.11` and `100`.

The cause is probably that the file was hand-edited without running the formatter, or was written before the formatter settings took effect. The long `Fill` line probably goes past the column limit, so the formatter would break it after the loop header. `PrintTo` is short enough to collapse onto one line. The digest table is a braced initializer list with no trailing-comment or column hints, so the formatter would bin-pack it. That gives two entries per line, aligned, with the fifteenth on its own line.

I will run the formatter instead of adjusting lines by hand. A hand tweak would drift again the next time someone formats the file, and the goal is a file the tool leaves alone. I could stop the bin-packing with a trailing comment after each entry or with format-off markers, since the table is effectively a data file. I am not doing that here. The request is to match the configured style, not to change the style rules for this table.

The edge case that matters is that nothing semantic moves. The hash expression, the `Level` conversion, the switch on `w.depth()` and the loop bounds in `Fill` have to stay byte-for-byte the same. The digests are recorded from the x86-64 build, so a changed operand would only show up as a digest mismatch, and I would rather not learn about it that way. In the table, every constant must stay paired with the same depth and slider, and the entries must stay in their current order. Parameterized test names that depend on index would then stay stable too. `PrintTo` must keep producing the exact same text, because it shows up in test names and failure messages. No other file needs to change for this, although other files may get the same formatting pass.

No new test is needed. The existing digest cases are already the check, and they must pass unchanged on x86-64. Running the formatter a second time on the result should produce no further changes, which confirms the file is now stable under the tool.